A label, country, type or drawing file name can carry a control character, for example a CR LF pasted into the label or a line feed in the file name, and the entry composed from it still passes the checks. Such an entry would split or break its line in the attributes file. Composition should refuse it and point the user at the offending field.

The checker in checkLine already verifies the column layout, that the file name runs from column 59 to the end, and that every character fits the code page. Characters below 0x20 and DEL pass the code-page check, though, so a pasted "ab\r\ncd" or a name like "Re\n44.bmp" reaches the attributes file and breaks the one-line-per-entry format. I add a scan of the whole line that fails on any code unit below 0x20 or equal to 0x7F, and I extend the header comment to state this property. Checking the assembled line instead of each field covers the label, country, type and drawing file name with one rule.

The composing code probably also needs its own refusal, with a message naming the field and the code point as U+XXXX and focusing that field. The new tests expect exactly that: "please remove it!" for the text fields and "please rename the file!" for the file name, which also changes the wording and focus of the existing non-storable file-name refusal. Tests should cover CR LF, a lone LF, a tab, DEL, and a label pasted through the clipboard.